Several places repeat the same file-handling steps: moving an existing file aside under a unique name in its folder, and deleting a file now or, if it is in use, at the next restart. The run-folder cleanup also opens a directory search and closes it by hand. I want one shared version of these steps, with the search closed automatically, so the callers cannot drift apart or leak the search.

Today RemoveRunFolder calls FindFirstFileW into a raw HANDLE, checks it against INVALID_HANDLE_VALUE, and calls FindClose after the loop. For each non-directory entry it tries platform::RemoveFile and falls back to platform::RemoveFileAtRestart. The journal code has its own MoveAside and RemoveNowOrAtRestart in journal_detail, and CMyExtract::PutInPlace repeats both by hand. I am moving MoveAside and RemoveNowOrAtRestart into a shared build/fileplace.h. The new RemoveNowOrAtRestart takes only the path and returns whether it had to fall back to removal at restart. That return value suits InstallJournal::Commit, which sets restart_needed_ from it.

For the search I am adding FindTraits, whose invalid value is INVALID_HANDLE_VALUE and whose close is FindClose, plus a ScopedFind alias next to ScopedFile. A plain ScopedFile would call CloseHandle, which is the wrong function for a search handle. Inside the do-while, `continue` still jumps to the FindNextFileW condition, and the loop now uses search.Get(). One behaviour change needs checking: if the helper keeps the old journal rule, a file that is already gone counts as removed and is not scheduled for restart. A test should check that a busy file is scheduled for restart, that a missing file is not, and that the search handle is closed.